Saving a reading and exporting it as a PDF each carry their own copy of the same careful save logic: replace the old file only when the new one is complete, and report why it failed ("No space left on device" rather than "Unknown error"). The copies are already drifting apart. Both saves should share one implementation, so every save keeps the same guarantees and the same error messages.

Today WriteReadingFile and ExportReadingPdf each open a QSaveFile and report a failed open as "could not be created". Each resets errno before writing, because Qt reports a failed flush as "Unknown error". Each then checks the write and the flush, calls cancelWriting on failure and reports "could not be written" with the system reason when errno is set, and finally commits, reporting "could not be replaced". The PDF path also treats an empty file as a layout failure. Only the middle step really differs. I want to move the open, errno, flush, cancel and commit handling into one helper that takes a callback. The callback writes to a QIODevice and returns an empty QString on success, or a reason such as "the reading could not be laid out as PDF", which the helper wraps in the "could not be written" message.

Once the reading callback no longer compares write()'s return value to the byte count, a short write can only be caught by the helper. So the helper must check the device's error state and flush after the callback, not trust the callback alone. QDir, QSaveFile and cerrno move out of both files. The new source file probably needs adding to the build. Tests should pin the exact message texts, the old file surviving a failed write, and the empty-PDF message.